The fault-injecting test server can only make a path fail in four ways: "404", "500", "close", or "none". Those are failures a client notices. It has no way to send answers that look fine but must still be refused: a 302 or 307 redirect with an HTML page, a 204, an empty 200, a body with no length that ends when the connection closes (whole or cut at half), a reply that never ends, or a file sent one byte at a time. I want those modes available by the names "302", "307", "204", "empty", "nolength", "nolength-cut", "endless" and "trickle". The delay between trickled bytes should be configurable, and the server's reported state should show it.

Right now `FaultPlan::parseMode` is an if/else chain over four strings, and `modeName` is a switch that returns the same four strings, with "none" as the fallback. If I add eight more modes in both places, I get two long parallel lists that have to agree by hand, and a typo in one breaks the round trip without any warning. I'd rather keep a single table in the anonymous namespace that pairs each `Mode` with its name, and have both functions loop over it: `parseMode` matches the text and sets the mode, `modeName` matches the mode and returns the name. `None` has to be in the table so that "none" still parses. Every name is unique, so the order of the table doesn't matter. `modeName` keeps "none" as its fallback.

Trickle also needs a setting: the time between two bytes. I'll keep it in `FaultPlan` next to the faults and delays, default it to 1000 ms in the header, and guard its setter and getter with `mutex_`, because request handlers probably read it from other threads while the control side changes it. `state()` will report it as "trickle_ms". I'll read the member directly there rather than through the getter, since `state()` probably already holds `mutex_` and calling the locking getter would deadlock. That assumption needs a check. The header has to grow the enum and the mode documentation. The server needs code that actually answers each new mode. The trickle interval probably also needs a command-line option or a control endpoint, which still needs a look.

A test should round-trip every mode through `modeName` and `parseMode` and confirm that an unknown string is rejected and leaves the mode alone. It should also check that "nolength-cut" is not mistaken for "nolength", that the trickle interval starts at 1000, that a new value is reflected in `state()` under "trickle_ms", and that the existing four names still parse as before.